Opening an SVG file currently decodes every embedded PNG picture at once, even ones nobody ever looks at. Nothing limits the total pixels a document holds, so a file with many large pictures, or a plug-in that keeps creating big rasters, can use far more memory than intended. The wanted behaviour: opening a file costs little, and each picture's size is still known from its header. A picture is decoded only when its pixels are first requested. The document's total stays within the configured pixel limit, which applies to new rasters too. Past the limit, the request fails with an out-of-memory error and a message that names the limit. Disposing art frees room.

Right now `Reader::Image` base64-decodes the data URI and calls `DecodePng`, which fills a pixel vector that is moved into `raster->pixels` while the file is read. `SetRasterInfo` normalises the record and allocates `RasterBytes(r)` zeroed bytes without checking anything. There is a per-raster notion of limits in raster_limits, but nothing counts what the whole document holds. A file with many pictures therefore pays for all of them up front. Repeated `SetRasterInfo` calls can also grow memory without bound, and an allocation failure would throw out of a suite call.

Rejecting oversized files at read time would be the simpler approach, but it refuses documents whose pictures are mostly never touched. Lazy decoding lets the read path parse only the PNG header. I will make `DecodeRows` return the record early when it is given no vector, and add `ReadPngRecord` as a thin entry point to that. The raster then keeps its `png` bytes with an empty `pixels` vector. `GetRasterInfo` keeps working from the header record. The tile path in `ForEachTileByte` calls an `EnsureRasterPixels` helper before touching bytes. That helper decodes, charges the pixels against the document, and reports an error text if they do not fit. The tile call shows that text as a host error message and returns `kHostOutOfMemoryErr`. The budget itself lives on `HostDocument`: `TakePixels` fails without counting anything when the total would pass the budget, and `GiveBackPixels` clamps at zero. `ReadSvg` sets the budget from `limits.maxPixels`.

`SetRasterInfo` needs care. It has to give back the old raster's count before taking the new one, so resizing does not count twice. Only decoded pixels count: a raster holding just its PNG has empty `pixels` and so counts as zero. If the take fails, it re-takes the old amount, which always fits because it was held a moment before. It then shows "the document's pictures would hold more than N pixels" and returns out-of-memory. The allocation goes in a try block that undoes the counting on `bad_alloc`. Once real pixels replace it, the kept PNG is dropped. Disposing art probably has to give its pixels back as well, and I still need to check that path. The writer also needs a look, so it copes with a raster that holds only its PNG. Decoded pixels should be recorded as read (`KeepReadPixels`), so that decoding does not look like an edit. The existing SVG edit test reads pixels directly, so it must ensure they are decoded first.

The new test builds three 10×10 grey PNG images with a budget of 250. It checks the following. Nothing is held after opening. Each record reports a width of 10 from the header. The first tile reads back 0x80 and two decoded pictures hold 200 pixels with no messages. The third tile fails with out-of-memory and exactly one message containing "more than 250 pixels". A new 20×20 raster is refused too, and the count stays at 200. After the first picture is disposed, the third decodes and the count is still 200.